The start-up timing tool launches the editor and a minimal Qt Widgets program in turn, on a bare X server. It reports only wall-clock time from launch to the first mapped window, as medians and a ratio. On a machine that is busy with other work, such as a shared CI runner, those numbers swing with the load. A slow start then cannot be told apart from a crowded machine. The tool should also report how much processor time each program used before its window appeared, with the medians and their ratio. That figure barely moves with machine load, so regressions can be judged reliably.

Today timeToWindow clears stale X events and starts the program with QProcess. It then polls the XCB connection until a MapNotify arrives or kTimeoutMs runs out. It returns the elapsed milliseconds, or -1 when no window appeared. main runs both programs once up front. It then alternates them for the requested number of runs, takes the median of each, and prints the ratio and the two medians. Every figure is wall time. When the scheduler gives the process less of the CPU, that time grows even though the program does no more work. The ratio cancels part of that effect, but not when the load changes between runs.

The measure I want is the CPU time the process has used by the moment its window maps. Linux keeps this per thread in /proc/<pid>/task/<tid>/schedstat. The first field there is run time in nanoseconds. I sum that field over all task directories, because Qt starts extra threads early and a single /proc/<pid>/stat reading would need clock-tick conversion. Summing schedstat gives nanoseconds straight away. I read it right when the MapNotify is handled, using process.processId(), while the process is still alive. Afterwards the loop kills it, so reading after exit is not possible. Wall time cannot serve as a substitute, and getrusage on children only covers reaped processes and would count the whole run up to the kill, not the time up to the window.

timeToWindow has to return two values now. I use a small struct holding the shown time, with -1 meaning no window, and the processor time. Inside the loop I bind a reference to the shown field, so the existing condition and the timeout test stay as they are. main's check on e and m becomes a check on the shownMs field. Two more vectors collect the processor times. The first line still starts with "ratio N" from the wall-clock medians, so anything that parses it keeps working. The new processor line goes last, with its own ratio printed to two decimals. The header comment should mention that last line.

Edge cases. A MapNotify can arrive before /proc shows every thread, or a thread can exit between the directory listing and the open. A file that fails to open simply counts as nothing, which undercounts slightly but never breaks. If schedstat is missing entirely, because the kernel was built without schedstats, every value is 0. The ratio then becomes 0/0 and prints as nan rather than crashing. That is acceptable for a diagnostic tool, but worth keeping in mind. The reading includes the time the X client library spent mapping in-process. It does not include the X server's own work, which is fine because both programs pay that equally.

Since there is no window manager, the map event marks the program's first visible frame reasonably well. The CPU reading taken right after receiving it includes a few milliseconds the process spent after mapping. Both programs incur this the same way, so the comparison stays fair.

A test has little to grip here beyond running the tool. It should exit 0 with a window, and the last line should show two non-negative medians and a finite ratio on a schedstat-enabled kernel. The first line should keep its existing format. Comparing runs on an idle machine and a loaded one should show the processor medians staying close while the wall-clock medians spread apart.